PNG output from the command-line tool currently goes through libvips' PNG saver, so the project has little control over how PNG files are encoded. PNG should be written by the tool's own code instead. Output must still honour the chosen compression level and read back sample-for-sample, including 16-bit images large enough to span several data chunks.

Right now `WritePicture` converts the image if needed, then hands PNG to `vips_pngsave` with a "compression" level. The level comes from `ParsePngLevel` on `settings.compression`, with a literal 6 as the default. The same literal 6 appears in `CheckWriteSettings`, so the default lives in two places. I'm moving PNG output into a dedicated writer in its own header. The shared default level goes there too, and both functions use that constant, so validation and writing cannot drift apart. In `WritePicture`, the PNG branch returns the writer's `Failure` directly. The `int written` bookkeeping then only serves TIFF and the remaining formats. The writer gets the vips image, `picture.image` and the level. It probably needs the original samples to keep bit depth and byte order exact. I still need to confirm that for the eight-bit conversion case.

Tests should pin down exact round-trips at levels 0, 1 and 9 on a small 16-bit image with odd dimensions. They should also cover a large noisy 16-bit image, such as 1500 by 1500. Noise won't deflate much, so the output is likely to need more than one IDAT chunk. That exercises the chunk-splitting path. The existing check that 16-bit samples are stored big-endian must keep passing.